The unit tests for the channel table, option and tone code each build the radio's built-in defaults their own way. One loads the initial data from a path that does not exist, with a 2026 date. Others call the built-in defaults directly with a 2024 date. The tests should share one way of getting the defaults, so they agree on the same starting state and stop repeating setup code. Many small data-driven cases also need a row struct, a `_data` slot and a fetch. These should be shorter and easier to read while checking the same things.

Today the channel table ops test has its own `DefaultModel(int bank)`. It builds a `RadioModel`, runs `InitialiseData` against "/nonexistent/Init" with a fixed date, sets `BandFlag` and calls `ApplyBandFlag`. The option and tone tests have `Defaults()` helpers that call `SetBuiltInDefaults` with another date. These all aim at the same built-in defaults, but they get there by different routes, and each file pulls in the model headers itself. I want one support helper, `support/default_model.h`, that every test includes. Each file then drops its private copy and its includes of `initial_data.h` and `radio_model.h`, probably getting `RadioModel` through the new header.

The shared helper takes over the name `DefaultModel`. This file's local helper also chooses a bank, so it can't keep that name. I'll rename it `BankModel(int bank = 0)`. It starts from the shared `DefaultModel()` and only applies the band flag on top. Every call site in the grid edit, default channel, full group and bounded-group tests switches to the new name. Their behaviour should not change, as long as the shared defaults still give every group channels 41..46 and 1. The old comment said so, and the gridEdits expectations rely on it. I need to check that against the new helper.

Next are the row tables. `RefRow`, `LastRow` and `SettingRow` each exist only to feed one test through `AddRows` and `QFETCH`. Each case is a single short call with a small result. I'll turn each test into a local lambda that returns a string, and compare all cases in one `QCOMPARE`, against one joined expected string or, for the settings, a string list. `GridRow` stays table-driven. Its rows carry messages and resulting digits, and a named row still earns its keep there. I'll also merge `channelNames` and `choiceLists` into `namesAndChoiceLists`, since both are small checks on the lists and names the windows show.

What gets lost is the per-row name in a failure message. I'll make up for it with a comment above each test that lists the cases in order. The reference test lists them as still there, not the lowest, memory stays memory, regular stays regular, none of the kind, and 0 names the regular kind. The lambda returns both the `ValidateChannelRef` result and the `DwChannel` value after `RevalidateGroupChannelRefs`. That way each case adds a pair to the expected string, "7 7 9 9 44 44 3 3 0 0 6 6".

Some cases need care. In `lastRegularChannel`, the result enum becomes "E" or "K", with "?" for anything else, so an unexpected result still shows up. The old `QVERIFY` that no prompt was made becomes a prompt count of 0 inside the values. The old check derived the expected work group and valid mark from the row. I'll write them out literally instead: emptied gives slot missing, mark 0 and work group 1, while kept gives mark 1 and work group 2. The reference stays 1 in all three cases. In `settingsStore`, the old test checked `SettingStored`, the stored value, `SettingByIndex` (true except for Roger and Mode), and that nothing else moved. The lambda folds all of that into one string: the value plus "i" or "t", "-" for the two settings without a field, and "moved" if `SettingStored` disagrees or any other field changed.

The tests should still pin down the same behaviour as before. That means the first-of-kind reference repair, emptied versus kept-last groups with their valid marks and work group, the exact field and index-or-text storage of each setting, and the combo and group-letter lists. Only the form changes, so every expected value should match the old tables exactly.